Script names typed in uppercase, such as "CHAT.CFG" or "9lives.Cfg", get a second ".cfg" tacked on today. Names starting with '_' or '-' are accepted even though the page's own rules reject them. The extension check should ignore case, and names should start with a letter or digit. Chained script names should keep the extension's case as the user typed it.

Today check_script_name's first-character check rejects only an empty name or one that starts with '.'. It then uses an exact ends_with against kScriptExtension. So "CHAT.CFG" does not count as having the extension and turns into "CHAT.CFG.cfg". Names like "_chat.cfg" and "-chat.cfg" get through, which probably disagrees with the page's rules.js. I'll require the first character to pass is_letter_or_digit. I'll compare the tail with same_name, which I expect folds case, so the string ends_with no longer has a use. I could lowercase the whole name instead, but that would rename the user's file.

Once the case is kept, chain_script_name can't just append kScriptExtension. It has to take the first name's own last four bytes. "CHAT.CFG" at index 2 should give "CHAT-3.CFG". The tests should pin uppercase and mixed-case names that stay unchanged, a leading digit that is accepted, leading '_' and '-' that give an empty name, and the uppercase chain case. The header comment needs to match the new rule.